Every taldon-cli subcommand resolves the <contest> argument to a setup.cfg path and then builds its own CSetupInfo from that path. The same few lines repeat across show, results, report, eval, teams, save and fetch. I want resolving and loading the contest to happen in one shared place, with the same "no such contest" error and exit status as now.

Right now contestSetupFile turns the positional <contest> into an absolute setup.cfg path. If a directory is given, it appends /setup.cfg to the directory's absolute path. If the result is not a file, it reports CliBadInput with "no such contest" and returns an empty string. Each caller then tests isEmpty and constructs CSetupInfo(setupFile), sometimes several lines further down, as in save and fetch. That leaves an empty-string sentinel and a duplicated construction step. I'll replace it with openContest, which takes a CSetupInfo pointer, calls loadSetupInfo on the absolute path and returns a bool. In the header a forward declaration of CSetupInfo is enough, and csetupinfo.h gets included in the helper's source file.

Every subcommand then default-constructs CSetupInfo before the call. This assumes a default-constructed setup followed by loadSetupInfo matches constructing it from the path, which I still need to check. In save and fetch, loading now happens earlier, before their --to, password and --dir checks, so I should confirm that loading has no side effects those early exits would have avoided. Tests should cover three cases: a contest given as a directory, one given as a setup.cfg path, and a missing path, which must still produce the same error and CliBadInput.